The channel nick list has no record of when each member last did something in the channel, so it cannot show who is active. Members' activity should be noted as it happens and their rows redrawn, without disturbing the rest of the list.

Today a member's entry in rec->nicks holds its text and rank mask, which channel_nick_mode updates through nick_listbox_update. Nothing stamps the entry when the member speaks or acts. I want a small entry point that looks up the member by nick and stores the current time(nullptr) in a spare word of the node, w10. Then, if the window has a listbox, it repaints only that member's row. I avoid nick_listbox_update because activity changes neither the text nor the rank, so there is nothing to replace or re-sort. I also avoid invalidating the whole listbox, which would repaint every row of a large channel on each message. I pass FALSE to InvalidateRect so the background is not erased first, which should keep the row from flickering.

There are several edge cases. An unknown nick returns quietly. A window without a listbox still gets the timestamp. A row index below zero, or LB_GETITEMRECT returning LB_ERR, means nothing gets invalidated. Two things still need a look: the message handlers probably have to call this, and the row drawing code has to read w10. Tests should pin down three things: the stamp is set for a known member, an unknown nick changes nothing, and a window without a listbox does not fail.